The end-to-end synth test that plays a scale through Wavegate checks for device failures and late blocks only at the very end, after the synthesizer is stopped and the devices close. Late-block notifications raised during shutdown are expected, so the test can fail for the wrong reason. It also hides which notification arrived. The check should cover only the playing phase and report the first notification's value.

Right now the test takes g_notifyMutex and asserts g_notifications is empty as its final statement. By then it has set m_playing to false and let the devices close. As the comment there says, a stopped synthesizer hands its blocks back while it renders on, and the clock moves during closing. So the clock runs without waiting for the manager, and the manager's last blocks may come late. Any late-block notification pushed then lands in the same list and fails a test that played correctly. The real window I care about is the scripted playback, which ends right after Step(200 + noteOns.back() + kLength + kDying + 500) and its HasFatalFailure guard.

I'll move the check to just after that guard, before m_playing is cleared, and scope the lock in its own block so it doesn't stay held through shutdown and the RMS analysis. Clearing the list at shutdown would be another option, but checking earlier is simpler. The failure message should stream g_notifications.front() when the list isn't empty, and 0u otherwise, so a failure shows which code arrived. The loudness checks stay where they are.